The browser program test copies the cindralVelk executable into its own scratch folder and runs that copy. The copy fails to start when the program relies on shared libraries sitting beside it in the build directory, because those libraries are not beside the copy. The copy needs to run just like the built program does.

Right now SetUp opens an X display, skips the test if there is no display, and then copies only the CINDRAL_VELK binary into folder.Path() as "cindralVelk". The point of the private copy is that any settings files the program writes beside itself stay in this test's folder. The program probably locates its shared libraries relative to its own location, so a lone copy in a temp folder cannot load them. I could point the loader at the build directory through the environment, but that would run the copy differently from how the program really finds its libraries.

Instead I take the parent directory of CINDRAL_VELK, walk it with directory_iterator, and copy every entry whose extension is exactly ".so" into the test folder before copying the binary. Versioned names such as ".so.1" end in a different extension and are not matched, which needs a look if the build produces them. A test should pin down that the copied program launches from the scratch folder and that its settings still land there.